A module's answer time is learned from a single reply, and that one reading can be wrong. When the PC is busy, a reply sits in the port and is seen late. The module then looks slow, and later judging of lines treats its own late answer as expected when it should not. A module should be judged slow only once more than one reply has shown it. Until then, its timing should keep being learned, including from a reply that may also be a copy of a recent one, so the first late reading gets corrected soon.

Today NoteAnswerTime records, per line and module, how soon after a request the module answers. It stores this in answerAfter, and OwnAnswerBy uses it as soon as KnownAnswerTime returns a slot. So a single observation is enough for OwnAnswerBy to place the module's own answer late and excuse a line beginning before it. If that one reply was read late because the PC stalled, the module is marked slow on bad evidence. Worse, TakeReply only calls NoteAnswerTime when nothing is owed and the reply is not "lately", meaning it could be a copy of a recent reply. A bad first reading may therefore be slow to get corrected.

I'll add a per-module counter next to answerAfter, saturating at two. NoteAnswerTime bumps it each time it records, and a small predicate, AnswerTimeSure, is true only when the time is known and the count has reached two. OwnAnswerBy returns 0 unless that holds, so the slowness allowance waits for a second sighting. In TakeReply I relax the "lately" exclusion while the time is not yet sure. A copy-like reply taken as the answer still counts toward the second reading, but once the time is sure the old stricter rule applies again. I prefer a plain count over widening the grown/shrink logic in NoteAnswerTime, because the problem is trust in one sample, not how samples are blended. The counter saturates in an unsigned char, so it cannot overflow.

Edge cases: the counter is never reset here, so whatever clears answerAfter elsewhere probably needs to clear answerSeen too, and that needs a look. Tests should pin down three things. After exactly one reply, OwnAnswerBy gives 0. After a second reply it gives the expected time. A "lately" reply counts only while fewer than two have been seen.